When a table cannot be created, opened or checked, the caller only gets a bare result code. Users and the log learn nothing about why it failed or which table caused it. They need a plain-words reason and the table that failed, so the failure can be reported and acted on.

Today TDBLiteTable::CreateTable, OpenTable and CheckTable return a TDBLiteResult such as dbrWrongState, dbrFileExists, dbrNotDBLT or dbrBadType. When an exception is caught, LogCaught only logs it, and it does nothing at all when Logs is null. TDBLite::OpenDB walks many tables, but its caller cannot tell which table failed or what the system error was. A locked file shows up as an ExceptionEx carrying EWOULDBLOCK, and that should read as "in use by another process", not as a raw error. I could map result codes to text in the caller, but that loses the exception message and errno detail, which only exist at the catch site.

So each table gets a UnicodeString FailureText that holds the reason. LogCaught returns the text and still logs when Logs exists. For other positive error codes it appends SysErrorText. The integrity fault lambda in CheckTableIntegrity fills FailureText too. On TDBLite, FailedTable points at the failing table and is reset to null at the start of OpenDB. ClearAll needs the same reset, and each failing path must set the pointer, which still needs checking. Tests should cover a locked file, an existing file without overwrite, a bad header, and a null FailedTable after success.